The "MIMEs" menu in the search window is empty today. It offers no file types to pick and no quick way to choose all or none. The menu should list every installed text type, with All and None entries, and the HTML types should start selected. Searches depend on the chosen types, so a fresh window should begin with a sensible selection already in place.

Right now `AddMenuBar` creates a bare "MIMEs" `BMenu`. The command table rows for `kAllTypes`, `kNoTypes` and `kTypeItem` have no handler, so those codes are swallowed and do nothing, and `selectedTypes` stays empty. I want to build the menu from the installed "text" types and mark the entries that `f_match` against "text/html", adding them to `selectedTypes`. Then I'll give those three rows real handlers that mark or toggle items. The handlers keep the codes out of `BWindow::DispatchMessage`, which stays the point of the table. A `kTypeItem` message with no "source" pointer is probably dragged data and gets ignored.

The tests have to change with this. The constructor test should now expect two selected types, text/html and text/htmlh, from the test platform's installed list. The table test skips rows using `row.handler != nullptr`, and that would now skip the type rows too. So I'll skip only the open-file and about codes by name, count what I post, and assert that `finished` grows by exactly that count plus one for the code 24, which is passed on. That check is tighter than the old `>= 17` bound.